Several source files each carry their own small helper for ASCII case handling: prefix checks, lowercase conversion, and "true" word matching. Some also duplicate other small utilities. The copies differ slightly in form, so they could drift apart. Each file should use one shared set of ASCII text helpers, and behaviour should stay the same.

In this file, isOpenableUrl relies on a local startsWithIgnoringCase. It lowercases each character of the text when the character is between 'A' and 'Z', then compares it with the prefix. It returns false when the text is shorter than the prefix. The prefixes passed in, "https://" and "mailto:", are already lowercase, so only the text's case is folded. Other files have the same kind of code in their own form: a lowerAscii that works on a string, another that works on a single char, and an isTrueWord that folds with a bitwise OR of 0x20. The last one folds more than letters, but only letters can match "true" under it, so it is no looser a check.

I am deleting the local helper and including the shared ASCII text header, then calling startsWithIgnoringAsciiCase from it. Only ASCII letters should be folded. Locale-dependent tolower would be a worse fit for a URL scheme check. A test should check that mixed-case "HTTPS://" and "MailTo:" are accepted, that "http://" is rejected, and that text shorter than the prefix is rejected. The shared function's handling of the prefix's own case still needs a look.